The agent's shared state (the steering and follow-up queues, the usage and status fields, the model selection, the pending UI events, the progress slots) is guarded by mutexes, but nothing checks that code actually holds the right mutex when it touches those fields. Some tests already read the steering queue without locking at all. I want every lock taken on agent and RPC state to be visible to the compiler's thread-safety checking, so lock mistakes fail the build instead of turning into races.

Today every critical section, such as dequeueQueuedMessage, addToCumulativeUsage, deliverSteering and the pendingEvents clear at the start of runAgentLoop, takes a plain std::lock_guard. That works at runtime, but std::lock_guard probably carries no capability annotations, so a static analysis of which fields are guarded by which mutex cannot see these acquisitions. Once fields like steeringQueue or cumulativeUsage are marked as guarded, every one of these sites would warn. So I replace each scoped lock with an annotated scoped-lock type. I do this everywhere the agent's or the RPC state's mutexes are taken, not just in this file. That covers queueMutex, statusMutex, eventMutex, selectionMutex and progressMutex. The alternative of keeping std::lock_guard and relying on comments leaves nothing for the compiler to check.

Runtime behaviour should not change: each lock still covers the same scope. deliverSteering still takes queueMutex twice in separate blocks, once to drain and once to push back the remainder in OneAtATime mode. agentSelection and agentStatus lock through a const Agent&, so the mutex members probably need to stay mutable, and that is worth checking. The tests that inspect steeringQueue directly after runAgentLoop now have to hold queueMutex too. In SteeringOneAtATimeDeliversOnePerRequest I scope that lock to a block. The check worth pinning is that the whole project, tests included, builds cleanly with the thread-safety warnings on while the existing queue-order assertions still pass.